In the main form's program tree, keyboard users cannot do what mouse users can. Pressing Enter on a selected program should open its editor, just as a double click does. The context-menu key should show the program's popup menu, just as a right click does. Without this, the tree cannot be driven from the keyboard alone.

Today the test opens programs by calling openNode directly. That call is what a double click does, so the mouse paths work. A keyboard user who selects a program with the arrow keys and presses Return gets nothing. The same goes for the menu key. I plan to handle a Return or Enter key press on the tree, probably through an event filter or a keyPressEvent on the tree, and route it to the same openNode logic the double click uses. I also want the tree's context-menu event to cover the keyboard reason as well as the mouse. With the keyboard there is no meaningful cursor position, so the popup should be placed from the current item's visual rect rather than from the event position. The popup for a program is the menu the test looks up by the object name "PopupMenu3".

Edge cases: Enter with no current item should do nothing. Enter on a program that already has an open editor should bring that editor forward, as the existing double-open check expects.

The test swaps the third openNode call for setCurrentItem followed by a Return key click, and keeps the expectation that exactly two editors are created. It then sends a keyboard QContextMenuEvent and asserts that PopupMenu3 exists and is visible, then hides it so the rest of the test can continue.